When the applet manages another computer, the users dialog cannot show that computer's login accounts. When adding a user, it also always warns that the account may not exist, even if it does. The remote computer's account list and existence check should work the same way the local ones do.

Today the users dialog reads LoginAccounts() and AccountExists() from this computer only. It skips the list whenever remoteComputer() is non-empty, and with a remote computer it always shows the "cannot confirm" warning. The remote side already answers requests through a verb dispatcher: "folders", "certs" and the others. So the fix is to put the account queries behind the files interface and give the remote shell two new verbs. One is "accounts" with no arguments. It returns one line per name, and on error it fails with the errno and strerror text. The other is "account" with one argument. It succeeds with an empty answer, or fails with ENOENT.

The client side treats a failed call as EIO. For the existence check, any non-zero code or call failure means "not known". The dialog then calls app_.files() and no longer branches on remoteComputer(). A test should check that the remote list matches the local list, that "root" exists, and that a made-up name is reported as missing.